Table reports are currently built as one large HTML document and printed from that. A long register, such as the asset register with hundreds of rows, only carries its title and column headings on the first page. Its cost also grows badly with size. Every page of a table report should repeat the heading and the column titles and end with the footnote and "Seite n von m". The cost should grow only with the number of rows. When a printer is given a page range, only those pages should print.

Today FillReportDocument turns the layout, the built ReportTable, the parameters and the client name into one HTML string: a header, a table with a thead row and one row per line, with group, sum and total lines in bold. WriteReportPdf then writes that QTextDocument as A4 in the layout's orientation. The text document does the paging, so the title and footnote appear only once. There is no "Seite n von m". Laying out a very long HTML table is probably what makes big registers slow. Preview and printing probably go through the same document, so they inherit all of this.

I want table reports drawn directly with a QPainter, page by page. The geometry comes from the device's paint rect, with a fixed font, a line height and a fixed number of lines per page. Page count is then plain arithmetic over the lines, and I can draw the heading, column titles and footnote on each page myself. The building sheet and the picture attachment are free-form, so they stay text documents. That calls for a small abstraction: a ReportOutput base with print(QPagedPaintDevice*) and a landscape flag. TableReportOutput paints. DocumentReportOutput owns a QTextDocument and prints it. WriteReportPdf then takes a ReportOutput instead of a document and a flag. SetReportPage sets A4 and the shared margins, so PDF, preview and printer all get the same page. When the device is a QPrinter with fromPage/toPage set, the painter must skip the pages outside the range. Every caller of FillReportDocument and of the old WriteReportPdf, probably the run and preview code, has to move to the new types.

The test should build a 500-row table and write it to PDF. It should check that pageCount on an equivalent device is more than 3 and that the PDF holds exactly that many pages. It should also print to a QPrinter with setFromTo(2, 3) and expect exactly two pages.